When the sound effects fail to load at startup, the error always names the first sound archive. It does this even when the missing member is in another archive. The report should name the archive that actually failed and which member is missing, so a user can tell which file is damaged or incomplete.

Today the TSoundEffect constructor loads its 60 effects from their archives and raises a plain EVocrin when a member is missing. LoadCommon catches that and passes TSoundEffect::ArchiveName1 to DescribeLoadError whatever the real source was. The exception carries only the sound component's Shift-JIS message, so the caller has no way to learn which archive or member was involved. I want a small subclass of EVocrin in this header that keeps the archive and member as strings and still passes the message through unchanged, so existing catches of EVocrin or std::exception keep working. I prefer that to parsing the text, because the text is Shift-JIS from the component.

The caller then uses dynamic_cast to get the archive. If some other exception escapes, it falls back to a generic label. The message text should go through ErrorText when shown. The constructor body still needs updating to throw the new type. A test should make one member missing from the second archive and check that the reported archive and member match.